Method names across the codebase are inconsistently cased. WriteScope's InsertReturningKey and ExecSql sit next to Qt-style lower-camel calls, and so do Database query helpers and a few free functions. These names should follow one lower-camel convention so that callers, including the export test fixture, read uniformly.

In this fixture, fillExportDb opens a WriteScope on the export database. For each patient it calls InsertReturningKey to get the patient code, then calls ExecSql once per recording to insert the ecg rows. The helpers are being renamed to lower camel case across the project: insertReturningKey and execSql here, queryValue and openSql on Database, and free functions such as sampleSpec, applyDateFormatCode, programFileVersion and versionInfoValue. Every call site has to follow, or it stops compiling.

Here that means renaming the two calls only. The SQL text, the bound values, the blob generation and the loop bounds all stay the same. Commit on WriteScope keeps its capital in the other callers I touch, so it seems to be outside this pass. I would rather not add old-name aliases, because they would keep the mixed style alive. A rename changes no behaviour, so the existing export benchmarks and tests building and passing unchanged is the check. I still need to search for any remaining callers of the old names elsewhere.